The account commands (login, logout, whoami, verify) are built in two different ways. Login and verify are full command builders. Logout and whoami are bare handler functions, so something else has to supply their name and help text. Handler names also vary: some are loginRun or verifyRun, while others reuse the xxxCmd name that builders use elsewhere. The codebase is adopting one rule for all commands: definition and handler sit together in the family's file, each command comes from a builder, and handlers are named run plus the command path. Accounts should follow that rule with no change in user-visible behaviour.

Right now this file defines signIn and two handlers, loginRun and verifyRun, inside an anonymous namespace. The namespace then closes, and loginCmd builds its Command by hand: std::make_unique, flags, and cmd->run = loginRun. Below that, outside the namespace, logoutCmd and whoamiCmd are plain void functions taking Command& and Args. They are handlers that happen to carry builder-style names. So the definitions of "logout" and "whoami" (use string, short help) live somewhere else, probably in the root command setup. That is exactly what the new rule in the commands header forbids. verifyCmd builds by hand too, setting args to cli::maximumNArgs(1) and run to verifyRun.

The plan is to rename every handler to run plus the command path: runLogin, runVerify, runLogout, runWhoami. All of them go into the anonymous namespace, so they stay private to the family's file. I move the closing brace down past runWhoami and put the builders after it. Each builder then uses cli::leaf, which takes the use string, the help, the handler and, optionally, an argument rule. loginCmd passes runLogin and keeps its five flags. verifyCmd passes runVerify with cli::maximumNArgs(1) and keeps its resend flag. logoutCmd and whoamiCmd become CommandPtr builders that wrap runLogout and runWhoami with their own help text. I could have kept make_unique and just assigned run, as the code does now. But cli::leaf is the shared pattern the other families are moving to as well, and it stops the handler and argument rule from being forgotten.

Edge cases are small because behaviour should not move. The use strings must stay exactly "login", "logout", "whoami" and "verify [TOKEN]", so users type the same names. verify must still accept at most one argument. The bodies of logout and whoami must stay untouched, including logout forgetting the token locally even when revocation fails. The help texts for logout and whoami now come from this file. They should match whatever the root registration used before, or differ only on purpose.

Beyond this file, the commands header changes the declarations of logoutCmd and whoamiCmd to return CommandPtr. The root command's registration then has to call the builders and add their results, rather than wrapping handler functions itself. I need to check that the old names and help strings are removed from the root so nothing gets registered twice. The other families (link, domains, projects and the rest) are going through the same conversion. The whole tree needs to compile together.

A test should check that the root exposes login, logout, whoami and verify with their expected use strings and help. It should check that verify rejects two positional arguments and accepts zero or one. It should check that login still offers api, token, email, signup and bootstrap-token, and that invoking logout and whoami reaches the same handlers as before.